The IP lookup gives each service a fixed one-second limit. That limit is baked in, so tests run on a busy machine can see a real answer counted as a time-out. Tests need to set their own limit, for example a long one normally and a short one when hanging is the point. Production behaviour should stay at one second, and the time-out error should state the limit that actually applied.

Right now the source file has a private `kTimeoutMs = 1000` that goes straight into `setTransferTimeout`. The time-out message hardcodes "within 1 s". A test cannot change that value. That makes the suite flaky under load, and the hang test has to wait the full second. I want a public `std::chrono::milliseconds` default on `IpUtils`, held in a function-local static. Next to `setServiceUrlsForTesting` I add a matching testing setter, because that is how the URLs are already swapped. Using chrono instead of a bare int keeps the units clear. `_getJson` reads the value once per request and builds the error text from that value, in milliseconds.

The fixture then sets a generous 30 s. The hang test lowers it to 300 ms so the fall-through still happens quickly. The `static_cast<int>` is a narrowing cast, and it is fine for any realistic limit. A test should check that a hanging first service falls through to the second one under the short limit. It should also check that normal answers still succeed with the long limit.